The configuration store, the loader-folder scan and the IDL generator each keep their own copy of "read a whole regular file, refuse FIFOs, cap the size", and the copies have drifted apart. The store's copy checks only that the text stays under its cap, so a store file that is rewritten while Initialize reads it can be taken half-old, half-new. All three should read files the same way: no waiting on non-regular files, a size limit, and a file that changes mid-read is refused.

In the store object, ReadStoreFile opens the path with OpenRegularFile, gives up when the file cannot be opened or st_size exceeds kMaxStoreFileBytes, then calls ReadAll with st_size as the expected length. Afterwards it only rejects text larger than the cap. If the file shrinks or grows (within the cap) between the fstat and the read, the mismatch goes unnoticed and ConfigFile parses a torn snapshot. The idlgen copy already does the right thing: it compares text.size() to the stat size and also reports tooLarge separately. LibraryFolders' ReadText has the same gap as the store's.

Rather than patch the store's copy to add the size-equality check, I will move the idlgen version into util/fd as ReadRegularFile taking a C path and a std::uintmax_t limit and returning a FileText with text and tooLarge. Then the store, SameContent in the idlgen writer, the qarn-idlgen main, and ReadConfiguration in LibraryFolders call that one function. The store only needs .text; being too large and being unreadable map to the same IVICONFIG_E_CANNOT_READ message as before, so its error text does not change. LibraryFolders' limit becomes std::uintmax_t and uses value_or("") to keep its "names none" behaviour. The fcntl, stat, ReadWriteAll and RegularFile includes drop from files that no longer use them, and <optional>/<string> become explicit where std::optional is still named.

A test should pin down that a store file over the cap, a FIFO (refused without blocking), and a file whose length differs from its stat size all give the cannot-read error, while an ordinary file still loads. The duplicated test environment guards can share a ScopedEnv helper at the same time.